The WiThrottle tests only check hand-picked sequences. Two rules must hold for whatever an app sends, and nothing pins them down broadly today. A device that is not on the allowed list must never change what is latched, even when it sends odd or corrupted lines. When a connection ends, every throttle that app still held must be stopped. I want tests that exercise these rules over many varied sequences of realistic app lines. They should be reproducible, so that a failing run reports exactly what was sent.

The existing WiThrottle tests each check one scenario. AnUnallowedDeviceWatchesButCannotAct shows a stranger being refused a speed change, and MalformedLinesChangeNothing covers a set of bad lines. Neither shows that the two central rules survive arbitrary mixes and orders of lines. Interleaved acquires, releases, speed and direction commands, turnout and route requests and power toggles, with an occasional corrupted byte, are exactly where an ordering slip would go unnoticed. I want property-style tests that draw random sequences but stay deterministic, so I seed std::mt19937 with fixed values and print the whole sequence on failure.

For the vocabulary I build one table of realistic lines. It holds acquires and releases for S10 and S11, speed, direction, e-stop, idle and query actions, the wildcard form, turnout throw, close and toggle, route and panel lines, power on and off, and a few deliberately wrong ones: S12, W9 and a malformed speed. Both tests draw from it. Mutation belongs only in the stranger test, because there any byte must be harmless. In the held-throttle test I need well-formed lines so that what the app holds is meaningful.

The flood limit is the main trap. If a burst exceeds kMaxWiThrottleLinesPerSecond, the server drops lines, and a test could pass only because the dangerous lines were never read. So I cap the random count below that limit with a small margin for the setup lines and the closing marker. This needs the constant to be reachable from the test, which I still need to confirm. I also need an unambiguous end of the sequence before asserting anything. A name line is answered with a "*5" reply, so I end with "NEnde" and wait until Count("*5") reaches the expected total: 2 in the stranger run and 3 in the run that also sends "NZufall". Random lines therefore must not produce that answer themselves. Names are not in the table, but a mutation could turn a line into one starting with 'N', or inject a CR or LF that splits a line. I skip those mutated lines instead of sending them.

In the stranger test, each of 20 runs connects as "fremd-N" and sends its sequence and the marker. It then aborts the socket, lets things settle, and asserts that lines.latches is still empty. The abort matters because the disconnect path is one more place a stranger could trigger output.

In the second test, before each of 12 runs I set both throttles forward at step 10 from the panel. Otherwise "stopped on disconnect" would be indistinguishable from "never moved". The app names itself, identifies as an allowed device and sends plain random lines. Which throttles it holds at the end I derive from what the server told it: the last MT+address<;> or MT-address<;> line per throttle, using withrottle::AddressOf. Reading the replies, rather than predicting them from the sent lines, keeps the test independent of acquire rules such as one throttle being taken already. After the abort I wait for clientCount() to reach zero and expect chosen to be Direction::Stop for every held throttle. Throttles the app never held are left unchecked, since the window owns them.

The test file needs <random>. Beyond that, these tests should only assert, not change behaviour. If either fails, the printed sequence is the reproduction case for a fix in the server itself.